Image decoders can ask for pixel memory sized from header values alone, even when the bytes after the header are far too few to fill that many pixels. The shared contract for the size callback should say that the pixel room starts all zero (transparent). It should say decoders write only the rows that really arrive. It should also say that a claimed size the remaining data cannot fill is reported as Corrupt before any memory is requested.

Today the comment on PixelSink only says that the callback is called once the size is known and answers room for width x height pixels or nullptr to refuse the size. It does not say what the memory holds. So each decoder clears the buffer itself. The GIF path fills the whole screen with zeros. The RLE path in BMP leaves unreached pixels at palette entry 0 without saying how. None of them weigh the header size against the bytes left. A tiny file can therefore claim a huge image and get a huge zeroed allocation that is then touched all at once.

I'll make the contract state three things. The sink's memory arrives all 0. Decoders write rows as they arrive and leave the rest untouched. Where a format gives a lower bound on bytes per pixel, a size the following bytes cannot fill is refused as Corrupt before the sink is called.

The GIF decoder can then drop its own fill. Its check counts an LZW code as at most 4096 pixels per 12 bits, against the bytes left, plus a margin. For JPEG, the check applies only to Huffman-coded data and takes at least one bit per 8x8 block of the smallest component. BMP RLE writes its background row by row instead.

Every sink implementation probably needs a look to confirm it hands back zeroed memory. Tests should show that a truncated file claiming a large size returns Corrupt without the sink being called. They should also show that a valid GIF frame smaller than its screen still leaves the surrounding pixels at 0.